Importing customers from a workbook does not work today. When someone hands the command-line import a file that is really an xlsx workbook, it refuses and tells them to save it as CSV from their spreadsheet program first. The desktop window's import does the same. Many people keep their customer lists in Excel or a similar program, so this extra step is a nuisance and easy to get wrong with encodings and separators. The import should accept a workbook directly, reading its first sheet, alongside vCard and CSV files. The command's usage text should say so.

In the command-line import, importContacts reads the whole file and checks whether it starts with the zip signature "PK\x03\x04". If it does, it throws an error telling the user to save the workbook as CSV. Otherwise it chooses between readVCards and readCsvContacts with looksLikeVCard. The main window's importCustomers does the same thing with a Turkish message. So the choice of file kind is made in two places, and both simply refuse workbooks.

I'll add a single readContacts in ContactImport. It checks for vCard first, then for a workbook through looksLikeWorkbook and readXlsxContacts, and falls back to CSV. Both callers then make one call and drop their includes of CsvContacts.h and VCard.h. The other option would be to add a third branch to each caller, but that keeps the same choice written twice, and the two copies would drift apart. Under the hood the CSV reader is split so that workbook rows can share the heading and column mapping through contactsFromTable. Cells there can be text or numbers, which matters for spreadsheet input. A mobile number typed as a number loses its leading 0. A birthday may arrive as a date cell, given as a serial day count. The window's file filter should also list *.xlsx.

The usage text for the command needs to name workbooks (xlsx, first sheet) next to vCard and CSV, and drop any hint that they are refused. A test should write a workbook with Turkish headings and a number-typed phone, a date-typed birthday and a numeric fee, plus a column the import does not use. It should check that the kind comes back as "xlsx", that the phone gets its 0 back, that the date reads as dd.mm.yyyy, that the fee is kept and that the unused column is listed as left out. It should also check that a truncated workbook fails with the "çalışma kitabı okunamadı" error, and that our own xlsx export reads back in.